Writing a node's data rebuilds the per-material-ID primitive table from the plan's ID list, even though face planning already builds the same table and then discards it. The table should be built once, kept with the node's plan, and used directly when the shared vertices are set up. That avoids duplicate logic and a second copy per node.

Today PlanFaces builds a local primOfId vector, growing it to the largest material ID the faces use, and throws it away at the end. Later, WriteNodeData calls PrimitiveOfId, which walks plan.idPrims to rebuild an equivalent table, with -1 for unused IDs. That table is moved into SharedVertices, which owns a copy. So the same mapping exists in two places. If either one changes, the two can drift apart.

I'll make the table a member of NodePlan and have PlanFaces fill it through a reference. Then PrimitiveOfId and its declaration can go. SharedVertices will hold a const reference instead of a copy, and in this file the parameter becomes a const reference, so the std::move and the <utility> include are no longer needed. The header comment should say the caller keeps the vector alive while SharedVertices lives. In WriteNodeData the plan outlives the local `shared`, so that holds there. Other users of SharedVertices still need a check that they don't pass a temporary.

One gap to confirm: PlanFaces must still fill untouched IDs with -1 the way PrimitiveOfId did. A test should check that nodes with sparse or large material IDs produce the same primitives and vertex sharing as before.